Certificate pinning judges the chain the server sends, not the chain that actually verifies. Pinning the root, which servers never send, fails in both public-key and certificate mode. A pinned certificate that is merely appended to the sent chain, off the verified path, still matches. Pins should match the verified path up to its anchor.

Right now `evaluateServerTrust` evaluates the trust, then copies `trust.certificates()` into `chain` before the mode switch. That is only the list the server presented. In certificate mode it makes the pins the only anchors, evaluates again and then looks for a pin in that presented copy. `publicKeysOfChain` also walks `trust.certificates()`, which today is the sent list. So a root anchor the server leaves out can never be pinned, while an extra certificate tacked on at the end can match. The fix belongs in `ServerTrust`. `evaluate()` becomes non-const and keeps the chain OpenSSL built, from `X509_STORE_CTX_get1_chain`. `certificates()` returns that built chain once the trust is evaluated, and `presentedCertificates()` keeps the sent list. With that, `publicKeysOfChain` needs only its comment updated.

In certificate mode I have to read the chain after the second evaluation, because anchors set by a judge end the path at the pin. So I drop the early copy and bind a reference there. A failed evaluation keeps the partial chain it reached, which probably matters when `allowInvalidCertificates_` lets a failed evaluation continue. The old test expecting a pinned root to fail has to go. New cases should show the root pinned by key and by certificate succeeding with the sent chain, and a tacked-on pin failing in both modes.